On a netplan system where a VLAN sits on the managed interface (for example vlan100 with `link: eth0`), changing eth0's addressing through the tool drops the VLAN. The generated networkd configuration for eth0 no longer carries `VLAN=vlan100`, so the VLAN is not attached after the daemons apply the settings. The tool must leave VLANs on the interface working while it manages that interface. When it gives the interface back, the VLAN should again follow the user's own file. Losing a VLAN silently can cut off traffic the administrator never meant to change.

Today `netplanOwnDefinition` adds a definition under the appliance's own id (`netplanOwnId(iface)`) to the appliance's netplan file, and `writeNetplanInterface` erases it again when the mode is 0 and the appliance's definition is not the winner. Netplan attaches a VLAN to whichever definition its `link` names. networkd, though, uses the appliance's definition of the interface, not that one. So `VLAN=vlan100` goes into configuration for a definition that is no longer applied, and the VLAN drops off eth0.

My fix is a helper, `keepVlansOnInterface`, which runs over all definitions. A VLAN counts as being on the interface if its scalar `link` equals the own id, or names some other definition that `claimsInterface` for iface. While the appliance's definition stands, the helper sets that VLAN's `link` to the own id in the appliance's document. This overrides the link and moves nothing else. When the definition goes, the helper erases only that `link` key. It drops the VLAN entry if that leaves it empty, and drops `vlans` if that leaves it empty, so the user's file decides again. I could instead rename the appliance's definition to match the user's id, but the own id is used throughout. Overriding `link` is the smaller change, and the two merged netplan files already allow it.

One trap: `netplanOwnDefinition` returns a reference into the document, and the helper can add a `vlans` mapping to `network`. Adding entries might invalidate references held into that mapping. So I call `ownDevices` first, run the helper, and only then take the `devices` reference. I still need to check that `at` on a mapping creates missing entries as I expect. Non-scalar links and non-`vlans` definitions are skipped. The daemon test should add an image with vlan100 linked to eth0. After the tool writes eth0, `VLAN=vlan100` should still appear in what the daemons apply.